The game loader only accepts files it can match exactly. When players have renamed or differently prefixed dumps, it fails without saying why. It should recognise parts more flexibly, including by a file list the player keeps in the preferences folder, and report what it matched or could not tell apart.

In window_run the code today calls find_game right after the config is set up. If that fails and ask_for_game does not return 1, it prints the error and exits. A successful load leaves no trace of how each part was recognised. The loader now reads a player's file list from vx_roms_list_folder and gathers notes in vx_roms.notes. So before the load I set that folder to pref_dir, the place a player would keep such a list. After a successful load I print the notes to stderr, before open_traces runs. The headless start does the same, taking the folder from QW_PREF when that is set.

I keep this in the front end and do not have the loader look up the preferences path itself. That keeps the loader free of SDL and lets the headless path choose a different folder. One edge case is when pref_dir is empty or unwritable: the list folder should then simply find no list, and the loader probably handles that. Tests should check that a list in the given folder names a part, and that the notes are non-empty only when something was not verified.